The text box does not yet act on the mouse the way a real edit control does. A left click should put the caret at the nearest character boundary, a left drag should select, and a double click should select the word. A multi-line box should wrap at its width, or not wrap when it has a horizontal scroll bar, and scroll by wheel. A single-line box should pass the wheel on to its container. Forms that rely on these behaviours otherwise act differently from how users expect, and tests cannot pin them down.

The text box already keeps a selection as a start and a length. `SetText` resets both to zero. `SetScrollBars` accepts values 0 to 3 and raises `InvalidPropertyValue` otherwise. The box probably has no idea yet where its text sits in pixels, which line is at the top, or how wide its border and scroll bar are. Without that, a mouse position cannot become a caret position and a wheel notch cannot become a scroll. So I need a geometry layer first. `BorderPixels` is two pixels, except for the flat cell editors inside a user control. `TextArea` is the inset rectangle left of any vertical bar. `VerticalScrollBarArea` exists only when the box is multi-line and bit 2 of ScrollBars is set. `Lines` lays the text out, wrapping to the text area's width unless bit 1 asks for a horizontal bar.

For scrolling I add a first-visible-line index. Both the getter and the setter clamp it between 0 and the line count minus the visible count. That way a value set before the text shrinks never shows blank space. Wheel messages need a window procedure of their own: a multi-line box consumes the wheel and scrolls three lines per notch, and anything else goes to the default procedure. That hands a single-line box's wheel up to its parent. I prefer this to intercepting the wheel at the form. Ownership then stays with the control, and the single-line case falls through to the system behaviour instead of being reimplemented. `SetText` also has to reset the top line to 0 and report `FirstVisibleLine` as changed, so a new text shows from its top.

Event order is the subtle part. The user's MouseDown, MouseMove and MouseUp handlers should see the selection as it was before the box reacts to that event. So a press logs the old selection and then the caret moves, and the drag extends the selection after each move is reported. A double click raises DblClick while the selection is still empty and selects the word afterwards, so the following MouseUp sees the word. Only the left button places the caret. A right click must leave the selection alone. A press on the vertical scroll bar must not move the caret either.

Hit testing snaps to the nearest boundary, measured from the text's left inset. In a multi-line box the row comes from the vertical offset within the text area plus the first visible line, so a click on the second row shown lands in the right wrapped line.

The first test lays out "Tipp gelesen" in a 100×20 pixel box, with boundaries at 0, 7, 9, 15 and onward. It presses near "g", drags to the end, drags back before the first "p", and expects "pp ". It then clicks and double-clicks on "gelesen", right-clicks, and compares the whole event log. That pins the before-reaction ordering for every event.

The second test uses a 100×50 box that shows three lines. With a vertical bar, the last logical line wraps after "bbbb ", which gives eight lines. Wheel steps of −120, −120, −240, 120 and 360 should move the top line to 3, then 5 (clamped), 5, 2 and 0. `SetFirstVisibleLine(99)` should clamp to 5. A click on the second shown row should give SelStart 23, and a click on the bar should keep it. New text should go back to the top. Setting ScrollBars to 3 should stop wrapping while keeping eight lines. A wheel over a single-line box should leave its top line at 0.